When quorvane-scored gets an option it does not know, the error is often wrong. A misspelled flag at the end of the command line is reported as needing a value instead of as unknown. Every parse error also dumps the whole usage text to stderr, which buries the real message. Unknown options should be named as unknown, and errors should be a single short line that points to --help.

Right now ParseFlags checks for a value before it looks at the option name. It only reaches "unknown option" in the final else of the name chain. So a stray or misspelled flag as the last argument fails with "<name> needs a value", which sends the user looking in the wrong place. I'll check the name against the five known options (--address, --db, --port, --rate-limit, --timeout) right after the help case and before any value handling. Once that guard is in place, the old fallback else can never run. The --timeout branch then becomes the plain else, with a comment so the chain still reads clearly.

In main, a parse failure currently prints the error followed by all of kUsage. I'll cut that down to the error plus "(see --help)" on one line and keep the exit code 2. The known-name list now duplicates the branch names, so adding an option means updating both places. A test should check that an unknown flag as the final argument, or an unknown flag followed by a value, reports "unknown option", and that a known option missing its value still reports "needs a value".